The buffered-log VFS wraps every default-VFS method in its own hand-written pass-through. There are about thirty-five of them, and they differ only in the name and arguments they forward. Because each is written out by hand, a slip such as a wrong argument, a wrong member, or a log method that forgets to flush first is easy to make and hard to spot in review. I want that forwarding written once so each table entry says only which method it forwards and whether the log flushes first. Behaviour must stay exactly the same.

Today there are three families of near-identical functions. The plain* group, with sectorSize, deviceCharacteristics and the shm* functions, calls the same method on real(f). The log* group calls flush(f), returns its code if that is not SQLITE_OK, and then calls the plain counterpart. A third group, deleteFile through nextSystemCall, calls g_base's member with g_base in place of the incoming vfs. The two io tables and the sqlite3_vfs initialiser list these functions in field order. Nothing in them is wrong. The problem is only that the same three shapes are repeated by hand, and each copy has to match the struct's field signature exactly.

The struct fields already carry each signature, so I can let the compiler derive it. A template taking the member as an `auto` parameter can be partially specialised on a pointer to a function-pointer member. The return type and trailing argument types are then deduced, and a static call with exactly that signature results. That gives HandOn for the forwarding on real(f), AfterFlush for flush-then-forward on the log, and ToBase for the VFS-level calls. A mismatch between wrapper and field becomes impossible, because the wrapper is built from the field. I considered macros, but they would still need the argument list spelled out for each call. Member-pointer deduction does not.

There are edge cases. xShmBarrier returns void, and the log version calls flush and ignores its result, since there is no code to return. I restrict AfterFlush to methods that return int and keep logShmBarrier written by hand, calling HandOn for the barrier itself. logClose also stays by hand, because it frees the buffer and prefers the flush error over the close result. It just forwards through HandOn for xClose. xDlSym returns a function pointer, and the deduced R should cover it without special handling. ToBase ignores its own vfs argument, as the old functions did. All forwarded arguments are scalars or pointers, so passing them by value changes nothing.

Flush, or something else further up, probably still calls plainWrite by name. I will keep that name as a constexpr alias to the HandOn instantiation for xWrite rather than touch those callers, and I still need to check whether any other old name is used elsewhere. The log table keeps exactly which entries flush first. Those are read, truncate, sync, file size, lock, unlock, check-reserved-lock, file control and fetch, plus close and shm barrier by hand. Sector size, device characteristics, shm map, lock and unmap, and unfetch still forward directly. Write stays logWrite. The version field stays 3 in both tables.

I also want a short comment above kLogMethods saying which calls send the gathered writes first. With the bodies gone, the table is the only place that shows this.

No test should need changing, since behaviour is identical. Whatever tests exercise the store through this VFS should keep passing. If there is none, a test should pin down four things. Buffered log writes are visible to a read, size query or lock on the log before a commit frame flushes them. Files other than the log see every call unchanged. Closing the log reports a failed flush ahead of the close result.